Every time a query opens, it rebuilds its full SQL text from the parameters, converts that text again for the link, and sends it. This happens even when no parameter has changed since the previous open. The periodic tick reopens the same queries over and over, so most of this per-open work is wasted, and the status write-backs it issues have the same problem. Reopening a query whose parameters have not changed should cost little more than the round trip to the server. The results must stay the same, including on links that do not use UTF-8.

At present, Query::open calls SqlText::bindParameters(m_sql, m_parameters) on every open and passes the resulting QString to Connection::select. Connection then encodes it into a new QByteArray. Nothing carries over between opens. Separately, checkFields converts each column name to a QString before comparing it, and it builds the "name: " prefix string before it knows whether any error will be thrown. For a query that reopens with the same parameters, all of this repeats the previous work.

I plan to keep the bound text in UTF-8 (m_boundSql) together with the parameter hash it was built from, and to rebind only when m_parameters differs from that hash. I make the remembered hash an optional so that the first open always binds, even when there are no parameters. I also considered a dirty flag, but every mutation path would have to keep it correct. Comparing against the stored hash is simpler, and the comparison is usually cheap because both hashes share data. To keep that sharing, setParameter must not insert a value the hash already holds, because inserting detaches the hash from the stored copy. Connection::select and send then take a QUtf8StringView. UTF-8 becomes the single internal format, and send converts to Latin-1 only when the link is not UTF-8 and the text is not pure ASCII. The encode helper is no longer needed. For checkFields, I compare a QUtf8StringView directly with QAnyStringView::compare, case-insensitively, and build the prefix only when an error is actually thrown.

Tests should check three things. First, changing a parameter between opens sends the new text. Second, setting a parameter to the value it already has leaves the query reusing the remembered text. Third, non-ASCII literals still arrive correctly on a Latin-1 link. Field lookup should stay case-insensitive, and the error messages should keep their current wording.